When I type a file name into the export panel's file field, the format menu ignores what I typed. With GIF chosen, typing "pic.png" and pressing Return does not give me a PNG named pic.png. The name gets rewritten to GIF, or a name with some other dot in it, like "pic.v2", loses part of itself. An extension from the menu's formats, in any case and with common spellings like .jpeg, .tif or .mpeg4, should pick that format and keep my name. Any other name should keep the chosen format and just get its extension added. Still and animation export should both behave this way, so the written file always matches its extension.

Today pathWithExtension takes only the path and the chosen format. It keeps completeBaseName whenever there is any suffix and appends the format, so whatever follows the last dot is thrown away. "pic.png" with GIF chosen becomes "pic.gif", and "pic.v2" also becomes "pic.gif". A trailing dot probably yields "pic..gif". Nothing reads the typed extension as a choice of format, because the function has no list of formats to compare it against.

I'll add formatNamedByExtension. It lowercases QFileInfo's suffix, maps the aliases jpeg to jpg, tif to tiff and mpeg4 to mp4, and returns that entry's index in the format list the caller passes in. pathWithExtension then takes the same list. If the typed extension already names the chosen format, the path comes back untouched, so "pic.JPEG" and "pic.tif" keep the spelling I typed. If it names a different format, only that suffix is replaced. Otherwise the whole name is kept, minus a trailing dot, and the extension is appended. An empty path, or one whose fileName is empty (such as a bare folder), is returned as is. I pass the list in rather than hard-coding it because still and animation exports have different menus. With the still menu, "pic.mp4" is not one of the formats, so it becomes "pic.mp4.gif".

ExportPanelControls needs to be built with its panel's formats and to expose typedFormat. The panels probably must switch the menu to that index before exporting, and that still needs a look in both the still and animation panels. Tests should type each case, press Return, and check the menu index, the saved export setting, the single file written and its magic bytes. The animation cases are anim.mp4, anim.webm and anim.